The class-grading benchmark grades against a case file with only four plain cases: expected output lines, compared exactly, plus one labels table. It never touches the case-file features that graders now rely on: points, a match mode per case (trim, regex), hidden cases, memory and register expectations, and per-case timeouts. So its timings do not reflect a real exercise. Nothing measures how reading a very large case file scales, either, so a check that goes quadratic in the number of cases would slip through. The benchmark should grade a realistic exercise and time reading a huge case file.

Today the benchmark's kCases string holds four cases: "three" with a BUF label, "one", "zero" and "nine". Apart from the BUF label on "three", each has only input and expected output. BM_GradeClass grades 1,000 generated submissions with one and with two jobs, files read included. That means every grading run uses exact line comparison and no scoring weights. The regex, trim, hidden, memory, register and timeout paths that case files now support never run. The header comment also says "four cases", and that will no longer be true.

I want the class benchmark to exercise each option once, on cases that a correct countdown still passes. "nine" gets points = 2. A new "two" uses match = 'trim'. "four" is hidden. "five" uses match = 'regex', with '[0-9]' in place of the 4 so the pattern must match the countdown digit. "six" expects memory at 'ONE+1' holding [0x3000, 0x0100], "seven" sets timeout = 2, and "eight" expects GR1 = 0x3000. That brings the count to ten cases, and I update the comment to match. I extend the existing string rather than adding a second exercise so that earlier numbers stay roughly comparable: the same submissions, just more cases. I still need to check that the memory and register expectations hold for the reference solution. If they fail, every submission fails and the benchmark measures the wrong path. The expression key 'ONE+1' assumes the reference has a label ONE. That also needs a look.

Second, I add BM_ReadCaseFile. It builds a document of 100,000 cases, each named 'case i' with output ['1']. It then calls parseExercise on it with the same "cases.toml" name and 1000 limit that the tests use, wrapped in DoNotOptimize. The names are all distinct, so any duplicate-name check runs without tripping. A pairwise comparison there, or a repeated scan per case, would show up as quadratic time. I build the document once, outside the timed loop, so that only the parse is timed. Milliseconds suit the scale.

The benchmark itself asserts nothing. The tests in the other files cover correctness: match modes via outputLineMatches, points, hidden cases, and the new report columns. The benchmark's job is to make regressions in cost visible. The one edge I watch is that the ten-case exercise parses at all. If a key like match or memory is spelled in a way the parser rejects, the setup fails before timing.